RuvoSetup should refuse a source file that has a second name (a hard link), including a second name of the installed program itself. Today, if the source is just another name for the program, renaming it over the program changes nothing but still reports success. If the source has some other extra name, the new program would share its file, and its content and rights, with that other name. Both cases should end as an abort with the usual "not a regular file" message and return 1. Every file in the folder must keep its name, content and permissions.

The test for failing runs already covers a missing source, source equal to target, a symbolic link as source, a folder, and a broken command line. For each case it checks that the return value is 1, that "tabulon" still reads "alt", and that exactly one error message with the expected wording appears. What it does not cover is a source that is a hard link. With POSIX rename(), two names for the same file mean the call does nothing and returns success. If the setup program relies on rename() alone, a source that is a second name of "tabulon" reports a successful update while nothing happened. The comparison of the path strings does not catch this, because the names differ.

The second case is subtler. The source is an ordinary file, but it also has another name elsewhere. Renaming it over the program would work, but the program would then be the same inode as that other name. Making it executable afterwards would change the rights of the other name as well. I want both cases rejected with the same message as the symlink row, "Zu installierende Datei ist keine gewöhnliche Datei", since a file with more than one link is not the plain standalone file the installer expects. The check in RuvoSetup itself probably belongs next to the existing lstat-based test for regular files. I still need to look at that code to see where the link count can be read.

For the test I add two rows to the existing data table rather than writing a new test function. The setup, the command-line substitution of ORDNER and the assertions all apply unchanged. In the shared setup, I create "programm-zweitname" as a hard link to "tabulon" with ::link, which needs <unistd.h>. I also write "doppelt" with only owner read and write permission and give it a second name, "zweitname". Because the setup is shared, every row, old and new, runs with these extra files present. That also makes sure the older error paths do not touch them.

Checking only that "tabulon" still reads "alt" is too weak here. A wrong implementation could rename "doppelt" away or change its permissions and still leave "tabulon" alone. So I add a snapshot helper to the Aufbau struct. It lists every file in the temporary folder by name, with its permissions in hex and its content. I take the snapshot before the run and compare it after. The log is excluded because the run is supposed to write to it. The listing includes hidden and system entries, so nothing unusual slips through. The symlink "verweis" shows up through its target, which is fine for this purpose. Since "doppelt" starts without execute bits, any chmod on the shared inode shows up as a changed permission on both names.

Edge cases: the hard links only work within one filesystem, and the temporary directory guarantees that. The ::link calls are wrapped in QVERIFY comparing against 0, so a setup failure stops the row clearly instead of producing a misleading result. Paths go through QFile::encodeName so that non-ASCII temporary paths still work. The header comment of the file also needs to mention the second-name case and that every file stays as it was, not only the program.

Taken together, the test pins down four things for each failing row: return value 1, the program's content unchanged, exactly one message with the expected text, and an identical before-and-after snapshot of every name, its permissions and its bytes.